Against servers that lack MLSD, such as vsftpd, the FTP client cannot be used in practice. The raw listing arrives, but it cannot be turned into entries. Non-ASCII names are not sent back in the form the server listed them. A login directory such as "C:/" appears to lose its first character. Errors do not say which remote file or directory failed. A failed active data connection gives no hint to switch to passive mode. There is also no way to insist on TLS: if the server refuses it, the client logs in unencrypted. These gaps make backups to common servers unreliable. The password must never go out in clear when TLS is required.

Today the client reads directories only through MLSD. On a server without MLSD, `List()` still fetches the raw text into `ListingText()`, but `DirectoryListing()` fails with "Es wurden keine FTP-Listen-Parser registriert." Names the client sends without UTF8 go out as Latin-1. A character with no Latin-1 form, such as "€", becomes "?". That is fine for names the user types. It breaks for names the server itself listed, because vsftpd on Linux sends raw UTF-8 bytes without announcing UTF8. I will keep the Latin-1 rule only for names that were never listed. A listed name, or a path built from listed names, has to go back as the exact bytes the server sent. That covers `ChangeDir`, `Size`, `Get`, `Delete`, absolute paths and what `RetrieveCurrentDir` reports afterwards. The alternative is to guess one encoding per server, and that fails on whichever kind of server the guess does not fit.

The LIST parser has to cope with Unix-style lines. A name can start with spaces, as in "  Mein Bericht.doc", so the name cannot be found by splitting on whitespace. A symlink should get the type "link" and not count as a directory. A size of 5 GiB must not overflow. Dates come in two forms. A recent entry shows the time as "Apr 19 14:03", so the seconds are dropped and the resolution is `FtpTimeResolution::Minute`. An entry older than about half a year shows the year in place of the time, as in "Apr 19 2018". The remote browser and the CLI, which run on the same listing, then show "19.04.2018" without a time where MLSD gives "19.04.2018 14:03".

On TLS: a client that asks for TLS from a plain server today just goes on without it, and nothing reports that. I want `tlsInUse()` to say whether TLS actually took. With `setTlsRequired(true)`, a refusal should end `Connect()` before USER is sent. The failure should be recognisable as a refusal through `tlsRefused()`, and its text should explain that TLS is mandatory. The key check is that the test server records zero login attempts, so the password never left the machine. In the connect layer, a refusal that is allowed becomes a warning instead. The cases to cover are TLS requested, TLS required, and required while the TLS box is clear.

The drive-path bug probably lies in how the PWD reply is cut apart. The test server needs an option that reports "C:/". Then the login directory, changes below it, listing, SIZE and GET must all keep working.

Error texts should be prefixed with the full remote path, such as "/private/fehlt.txt: Could not get file size.". That matters most where the server's own reply names nothing, as vsftpd does for SIZE. An active data connection can fail in two ways: the server refuses it, or the connection never arrives and the client gives up after its accept time-out. Both should tell the user to turn on passive mode with Passive=1 in the backup set. No local file should be left behind.

The test server needs a second non-MLSD kind that lists UTF-8 names, options for drive paths and for the active-mode failures, and a count of login attempts. `setRemoteTime` moves from the browser test into the shared fixture. The tests should pin down the parsed fields, the round trip of names in both encodings, the exact error texts, and the zero login count.